The tool can only print its results as human-readable text. That makes it awkward to feed into scripts and spreadsheets. Users want to pick the output style from the command line: plain text, tab-separated values or JSON, chosen with `--format`. A bad value should be rejected with a clear message.

The option table kOptions pairs each flag name with whether it takes a value, plus a lambda that fills in Options and writes an error string on failure. `--unit` already follows this shape by checking its argument against the known names. I add `--format` to the same table, marked as taking a value, so it goes through the existing parsing path and doesn't need special handling elsewhere. The lambda matches "text", "tsv" and "json" exactly and sets o.format. Anything else, including an empty value or a different case, fills e with a message that lists the accepted words and echoes the input through quotedForMessage, then returns false.

Options probably needs a `format` field and a Format enum with Text, Tsv and Json. Text should be the default so current output stays the same. The output code also has to honour the setting, and the help text should mention the flag.

Tests should check that each of the three values is parsed. They should check that an unknown value such as "xml" fails with the expected message. They should also check that leaving the flag out keeps text output.